Restoring the plugin's state is not stable. A state block with malformed but JUCE-accepted UTF-8, such as an overlong two-byte "r" in a tag, gets written straight back out. The result is a block that is refused at the next start, or an attribute name that loses a byte on every save and restore. Whatever else a restored block carried also travels on.

Saved state should have one fixed shape, and any saved block should reload to the same bytes. Host NaN values, absurd sample rates and audio-thread parameter notifications must not disturb the processor or the message thread.

Today `readStateXml` checks the text with `CharPointer_UTF8::isValidString` over `jmin (sizeInBytes - 8, length)` bytes. `setStateInformation` then copies the parsed tree into one of `stateType`, strips non-finite values and hands it to `replaceState`. `getStateInformation` copies that tree back, renames the root if needed, overwrites every PARAM child whose id matches and appends any that are missing. Anything else the restored block carried therefore survives: extra children, extra attributes, odd bytes in names.

The fuzzer's first finding shows the cost. The bytes C1 B2 inside a PARAM tag pass JUCE's test, because that test allows overlong forms. The tree keeps them raw and writes them out again. I want a strict UTF-8 test in their place, from the `StrictUtf8` helper. I also want the text to end at the first zero byte as well as at the length, hence `strnlen`.

The preset key needs the same care. An XML character reference can name a surrogate or something past U+10FFFF, and older blocks stored a name beyond the basic plane as a surrogate pair. I run the key through `StrictUtf8::makeValid` on restore, which should join such pairs. I also pass it through `makeValid` again when writing, so the saved text is strict UTF-8 too.

Patching the copied tree invites more leaks, so I drop it. The written state gets exactly one shape: the root with `uiScale`, `showKeys`, `preset` and `presetDirty`, then one PARAM holding id and value for each parameter, sorted by identifier. I choose identifier order because a fresh processor's parameter tree keeps its children in that order, so writing and rebuilding agree.

On restore, a `restoredParameters` helper builds that same shape. For each parameter it takes the last root-level PARAM child with the exact id, which is what JUCE itself would have used. It clamps the value to the parameter's range. A value that is missing or not a finite number gives the default, and a parameter the block does not mention keeps its current value. The `Identifier`s for PARAM, id and value are made once, since each one built from text goes through JUCE's string pool.

Numbers need their own guard. JUCE reads an exponent into an int without a check, so "1e9999999999" overflows it. Before converting a string attribute, I count the exponent's significant digits and treat more than nine as unreadable. "nan" and "inf" also parse as numbers, so a non-finite result counts as missing. `uiScale` goes through the same reader.

A host can also push NaN straight into a parameter. `currentParams` now takes a fallback and leaves any non-finite field as the fallback has it. The audio side keeps `audioParams` as the last sound snapshot and feeds it back in each block. `getStateInformation` writes a parameter's default in place of a NaN, because that is what reading it back would produce.

Two threading and lifecycle issues come along. `parameterChanged` can run on the audio thread, and `triggerAsyncUpdate` posts a message, which locks and allocates. I replace it with an atomic flag and a `juce::Timer` polling every 20 ms on the message thread. The timer starts in the constructor and stops in the destructor, and the class drops `AsyncUpdater`. `prepareToPlay` with a rate outside 8000 to 384000, or NaN, resets the engine and returns, so blocks stay silent. `createEditor` moves to the editor's source file so the processor links without the editor toolkit.

The tests should pin the canonical layout with a regex: four root attributes in order, 21 PARAMs in sorted id order, and strictly valid UTF-8. They should check that get-set-get gives identical bytes, on the same processor and on a fresh one. They should also check that ill-formed UTF-8 is refused wherever it sits. The fuzzer should assert the same shape and strictness after every input.